The panel window has a fixed size, so on a larger screen the waveform plot and the measurements table cannot grow. Make the window resizable, but never smaller than its laid-out size. The plot and table should take the extra room, and the controls below them should stay anchored to the bottom edge.

Today PanelPresenter::Build places every widget at absolute coordinates for a kWidth by kHeight client area, and the form is fixed at that size. Nothing records where the widgets started, so a resize would have nothing to scale from. I want to store each widget together with its base geometry right after Build places it. I also set the form's minimum size to the laid-out size and hook OnResize to a private Layout(ui::Size). Layout offsets each base rect by the growth over kWidth/kHeight. The plot gets two thirds of the extra width and all of the extra height. The table moves right by the plot's share, widens by the rest and grows in height. The status line only widens. Anything whose top is at or below the plot's bottom (492) moves down, and the progress bar and its text also widen. Computing from the stored bases, rather than nudging the current geometry, means repeated resizes never accumulate drift.

The header needs `<utility>` for the std::pair in layout_. Form gains the minimum size, the resize handler and UserResize, which clamps the size to the minimum, and the Qt form forwards its resizeEvent to UserResize. A test should grow the form by 300×200 and check the following. The plot is 200 wider and 200 taller. The table's left edge moves by 200 and its right edge by 300. cmdAbout drops by 200, and the top row of buttons stays level. Shrinking the form to 200×100 should clamp it to the minimum and restore the original geometry.